The end-to-end tests that drive the emulator over X are harder to read than they need to be. The drag-and-drop helper fills in the XDND client message one field at a time. The paste-and-copy test keeps a whole vector of source lines and upper-cases them one character at a time inside a nested loop just to build the expected screen text. I want these tests shorter and easier to follow. They must check exactly the same behaviour as now: the same events sent, the same listing pasted, and the same screen text expected after each LIST.

In `drop_file`, the `send` lambda zero-initialises an `XEvent` and then sets `type`, `window`, `message_type`, `format` and the five `data.l` slots one by one before calling `XSendEvent`. All of that is a single `XClientMessageEvent`, so I can write it as one aggregate assignment to `e.xclient` in declaration order: type, serial, send_event, display, window, message_type, format, and the data union initialised through `.l`. Serial stays 0 and send_event stays False, which is what the zeroed event had. Display becomes `d` instead of null. As far as I know, `XSendEvent` fills in the display and serial itself, so this should not change what the target sees, but I still want to check that. The designated `.l` member needs C++20 or a compiler extension, so I need to confirm the test build accepts it.

The paste test builds each source line once, stores it in `lines`, and appends it to `listing` with alternating "\n" and "\r\n" endings. Later, for each LIST range, it copies the command and each stored line, upper-cases them character by character, and concatenates them. The only reason for the vector is that later upper-casing. The expected listing line is entirely predictable: the line number 10*n, then ` PRINT"L";`, then n, then `*2`. So I can generate the upper-case form directly in the expected-text loop and drop the vector. The command still needs upper-casing, because it comes from whatever range is being listed. I'll put that in a small `upper` lambda defined once near the top of the test, which also replaces the duplicated toupper loops.

The listing loop has to keep producing exactly the same bytes, including the mixed line endings (odd n gets "\n", even n gets "\r\n"). The paste must still exercise both kinds of line ending. The expected text must still follow each line with "\n", add the extra empty row only when `last < 300`, and end with "READY.". The hand-written upper-case template has to stay in step with the lower-case one the listing uses. That is the one new risk: if someone edits one string, they must edit the other.

No behaviour under test changes, so no new test is needed. The existing E2E cases for drag-and-drop and for paste followed by copy-screen are the check. They should pass unchanged, and a mismatch in the expected text would show up as a `wait_text` failure naming the line range.